NativeStore exposes its internals as public data members: the manifest, the dictionary, the pin path, the root, the open phases, the checkpoint generation, the current-only flag, the lane stride, segment sizing and the batch staging fields. Any code holding a store can change them freely. That lets callers break invariants the store is meant to own, such as the dictionary staying in step with a batch, or the layout used while sealing. I want the store's state to be read-only from outside. The existing tests must still be able to inspect that state, and to set up the few internals they really need to change.

Today the open tests read state straight off the store object. They use `store->manifest`, `store->pin_path`, `store->checkpoint_generation`, `store->open_phases`, `store->current_only`, `store->lane_stride` and `store->root`. One test also pushes a uid into `store->dict` directly, to check that `uid_of` sees entries added since the last commit. The compaction tests assign `segment_target_bytes` and `lane_stride` outright. The batch tests poke at `staged_closes`, `staged_vid_closes`, `batch_close_index` and `staging`. All of this works only because these are public fields, and that is the root of the problem.

The shape I'm moving to is private state behind const accessors. Reads become calls such as `manifest()`, `dict()`, `pin_path()`, `root()`, `open_phases()`, `checkpoint_generation()`, `current_only()` and `merkle()`. The open batch's fields gather into one `Batch` struct, reached through `batch()`, with `staging`, `vid_closes`, `closes`, `close_index` and `reset()`. The lane stride moves under a seal layout, read as `seal_layout().lane_stride`. The header also drops the free `uid_in` declaration from its public surface, presumably because dense-id lookups now go through the store's own `uid_of`.

I could have added public setters for stride and segment size and a mutable dictionary accessor. That would put back the very hole I'm closing, just with extra syntax. Making every test a friend of NativeStore is another option, but it ties the class header to test names. Instead I'm adding one test-only helper header, `store_access.h`, with a `StoreTestAccess` class. Only that class gets friendship. It offers exactly the mutations the tests rely on: `dict(store)` for a mutable dictionary, plus `set_segment_target_bytes` and `set_lane_stride`. Production code never includes it, so the writable surface stays confined to tests.

In this open-test file the change is mostly mechanical: field reads become accessor calls. The `open_ok(root)->manifest()` temporaries deserve care. Copying into a `const Manifest` from a temporary unique_ptr is fine, since the copy happens before the handle dies. Comparisons such as `EXPECT_EQ(open_ok(root)->manifest(), next)` finish within the full expression. Two spots hold a reference to the result: `const OpenPhases& phases = store->open_phases();` in `NewStoreLayoutAndPhases`, and `const Manifest& now = store->manifest();` in the compaction test, both binding to a store that is still alive. That works whether `manifest()` returns a reference to the store's member or a copy, since binding a const reference to a returned copy extends the copy's life. The accessor named `seal_layout()` in `NewStoreLayoutAndPhases` must still report the default stride of 604800000000.

Besides this file, the compaction and batch tests need the same rewrite. Every other caller across the project that touched these fields needs a look too, including compact, gc and the readers that call `uid_in`. Each has to switch to accessors, or to something inside the class if it genuinely needs to mutate state.

The existing assertions keep their meaning, and the tests should prove that. A store opened fresh still reports genesis, a present merkle, checkpoint generation 0, the canonical pin path and a not-current-only state. A dictionary pushed through the test access is still visible to `uid_of(3)` before any commit. Rollback still empties `batch().staging` and restores the committed dictionary size. Compaction driven by the small layout set through the test access still leaves reads unchanged at every transaction time.